Several dialogs each read a font's face name out of the fixed-size lfFaceName buffer by hand, and each one has to remember that the name may run to the end of the buffer with no NUL. I want one shared, bounded way to read it, so every caller handles that case the same way.

Right now the options dialog, the font-description code and the font/colour chooser each call strnlen on lfFaceName with LF_FACESIZE, then build a QString or QByteArray from the result. That works, but the bound is repeated at every call site. A future caller could easily use strlen instead and read past the 32-byte array when the name fills it completely. The details template already has the same kind of helper, StoredTemplate, built on memchr over the fixed buffer. I'm moving that helper into the sheet options header, so it makes sense for the face name to follow the same pattern next to the LOGFONTA definition.

I'll add an inline function in the header that returns a string_view. It uses memchr over LF_FACESIZE bytes and falls back to the full length when there is no NUL. The header needs cstring and string_view for this. Each caller then converts the view itself, with Latin-1 for display and raw bytes for the requested face. Tests should cover an empty name, a name shorter than the buffer, and a name that fills all LF_FACESIZE bytes with no terminator.